Importing a map that needs warping to WGS84 latitude/longitude has two gaps. When the map is scaled, the warp itself picks the size: it always covers the whole warped extent and rounds each side to the nearest multiple of 160. The caller cannot ask for a chosen region at a chosen size, so a cropped or limited scaled map has to be resampled twice. Pictures placed by ground control points should be warped with the first-order fit whose residuals the import reports, so the output agrees with that report.

Today warpToLatLon takes the source's WKT and the FitMode. It builds a virtual raster of the colour bands (a palette expanded to colours, plus an alpha if there is one) and runs gdalwarp to EPSG:4326 at GDAL's suggested resolution. For FitMode::Scale it then runs gdalwarp a second time from the same expanded bands. That second run uses the same options plus -ts, set to scaledSide of each side, and -te, set to the first result's own bounds. So the size decision sits inside the warp and always covers the full extent. Nothing outside can say "this sub-region, at this many pixels", which is what a scaled map limited to a region needs if it is to be resampled only once.

My plan is to split the work. warpToLatLon does only the first warp at GDAL's resolution, and it keeps the option list it used in the WarpedRaster. A new function, warpRegionToSize, takes a LatLonGrid region from that first grid plus a width and height. It warps the expanded bands again using the stored options plus -ts and -te. The region's south is north minus height times latitudeStep, and its east is west plus width times longitudeStep. The bounds are printed with %.17g so they do not drift. I could keep FitMode in warpToLatLon and add a region parameter, but the caller probably only knows the region after it sees the first grid, for example after checking it against map limits. So a second call is the cleaner shape. Reusing the stored options keeps the resampling method, the destination alpha, INIT_DEST and DST_ALPHA_MAX identical between the two runs. The second run also gets its own CPLErrorReset, which the old sized re-warp lacked, so a failure reports GDAL's current reason and not a stale one.

The signature should take the whole SourceGeoreferencing, not just srsWkt, because the warp now needs to know whether control points place the picture. When they do, I add -order 1. Left alone, GDAL chooses the polynomial order from the GCP count. The import, however, reports each point's residual under a first-order fit, so the warp should use that same fit. Otherwise the reported residuals would describe a transform that was never applied.

RasterBands is gaining a mask pointer for NoData values or a mask file on pictures without alpha. After a warp that pointer refers to the source dataset, not the warped one. The warp's destination alpha already carries the NoData and mask information, so warpToLatLon should clear bands.mask. That way the reader does not apply a source-sized mask to warped pixels. This sits beside the existing palette handling, which resets maxValue to 255 and clears paletteBgr.

Callers need updating. The open path now passes `found` rather than found.srsWkt and request.fit. Whoever handles FitMode::Scale has to call warpRegionToSize with the region and the scaledSide sizes it picks. That code probably lives near the plan or limits logic and still needs a look. out.grid must be refreshed from the new geotransform after the second warp, and the region warp does that.

Tests should cover several cases. A GCP-placed source should warp with a first-order transform, checkable against a known affine set of points. A scaled import over a region should yield exactly width by height pixels, with a grid whose north and west match the region and whose steps equal the span divided by the size. After any warp bands.mask should be null, and NoData pixels in the source should come out transparent through the alpha. A failed region warp should return WarpFailed with GDAL's message.